The video renderer's path that draws a pending picture straight into the window repeats, line for line, what the ordinary scaled path already does. It re-checks that the pending request's stream is still connected, re-picks the source rectangle, re-draws the picture with its border, and re-does the bookkeeping after a frame is taken. Presenters likewise rebuild the client rectangle that the "shown whole" check has just worked out. Each copy can drift from its twin when one side is fixed. I want one definition of each step, shared by both paths, with no change in behaviour.

At present `TakePending` does three things at once. It clears `hasPending_`, checks through `StreamReaching(*input_, 0)` that the stream still has `pendingPath_`, and fills in the request. `ShowPendingWhereShown` cannot call it, because it must leave the picture pending when drawing into the window fails. So it copies the stream check and the request setup inline. It also copies the "whole native picture unless `source_` is set" rule from `ShowScaled`. Inside its `win::DrawShown` lambda it builds a `ScaledTarget` with a stride and paints the border, which is what `DrawScaledInto` does for a surface. Afterwards it repeats `ShowScaled`'s tail: `++framesDrawn_`, `nativeStale_`, `Took`, and the `Shown` record.

I will split the pending check into a const `PendingRequest` that only reports the request and leaves `hasPending_` alone. `TakePending` becomes that call followed by clearing the flag. This keeps its current behaviour, where the flag is dropped even when the stream has gone, as it is today. `ShowPendingWhereShown` calls `PendingRequest` and clears the flag only after a successful draw, which again matches what it does now. I considered giving `TakePending` a "don't clear" parameter instead, but a const query is clearer and lets the compiler confirm that it does not touch state.

The source choice becomes `ScaledSource`, and the post-draw tail becomes `TookScaled`, which takes the window, request, source, and the drawn width and height. The drawing core becomes `DrawScaledAt`, which works on raw pixels with an explicit stride, so it serves both a `WindowSurface` and the picture rows that `DrawShown` hands over. `DrawScaledInto` then only checks that the surface's pixel count equals width times height and forwards with stride equal to width. Two things need a look here. `ScaledTarget`'s stride field has so far been defaulted for the surface case, so passing `surface.width` explicitly should be equivalent. The pixel-based `PaintBorder` overload should also do the same as the surface one. In the lambda I now record `w` and `h` before drawing. That is harmless, because on failure the function returns before using them.

On the presenter side, `PaintArea::ShownWhole` computes the client rectangle in picture coordinates and then throws it away by returning a bool. Both the test presenter and `GtkPresenter` then recompute `ClientOrigin`, and `GtkPresenter` also the same rectangle. I will add `PaintArea::ClientRect` for that rectangle and make `ShownWhole` return it when the area shows whole, or an empty `TRect` otherwise. Callers test `Empty()` and draw from `whole.Top`/`whole.Left`. GTK passes the same rectangle to `AddDirty` on failure, and `CatchUpSurfaces` uses `ClientRect` too. Returning the rectangle keeps the check and the coordinates it vouches for from drifting apart.

One edge case is worth keeping in mind. Before, `ShownWhole` rejected an empty client area through its `!whole.Empty()` clause. Now an empty result is also the "not shown" signal, so the two cases still merge correctly. `PendingRequest` must read `pending_` and the stream without side effects, since both callers depend on that. The header needs the new private declarations and comments.

Tests should pin down several things. A pending picture drawn where shown must be counted, recorded in `shown_` with the window's size, and no longer pending. If `DrawShown` refuses, whether because the area is covered, clipped or belongs to another form, the picture must stay pending for the next `Show`. If the stream path changed, nothing is drawn, and `TakePending` still clears the flag. For the presenters, an occluded or partly off-picture control gets an empty rectangle, and a fully shown one gets exactly its client rectangle, with drawing starting at that origin.